The game can't really be played from the keyboard. Arrows do nothing on the field or the buttons, and Alt+Enter only opens the full-screen restart message. Players want full keyboard play, including moving a visible cursor on the field, and want F11 or Alt+Enter to switch full screen at once.

Today FormKeyDown skips the logo and then, while the name entry is open, handles Backspace and Enter for the name. Every key, Backspace and Enter included, then falls through to a single check: Alt+Enter calls CmdToggleFullScreen, which flips the flag and opens the message-and-restart box. No other key means anything. I'm putting keyboard handling in its own object that the form owns: a field cursor, button focus, and drawing of the focus marks. In this file that means holding it, constructing it once the device exists, and freeing its textures in the destructor. The destructor frees textures before the device goes, and the comment there says so, so the keys' textures have to be freed at the same point as the pictures.

Elsewhere, name entry now claims only Backspace and Enter without Alt, and lets everything else through. The new live switch must not run during the start sequence or while the full-screen message is open. The mouse hides the keyboard cursor, and the game's own full-screen pointer is drawn only while the mouse is in use. Tests should cover a whole game played by keyboard, the cursor's clamping at the corners, and the F11 and Alt+Enter switch updating the device, the registry and the check box.